A page whose body starts with a UTF-8 byte-order mark reaches the page-received handler without it: the leading U+FEFF is silently dropped, so the handler never sees the body exactly as the server sent it. The documented promise is that the body is decoded as UTF-8 and otherwise kept as received. The mark should come through as U+FEFF, and a NUL byte inside the body should also survive. The documentation should state this. Separately, the proxy test should not leave the application-wide proxy set for later tests when it fails partway.

In HTTPSocket::finished the handler's body is built with QString::fromUtf8(done->received). That call treats a leading UTF-8 byte-order mark as a header and skips it. Invalid bytes already become U+FFFD, and that stays as it is. But a body that begins with EF BB BF loses its first character before onPageReceived runs. The header comment says the body is otherwise exactly as received, so the code and the documented contract disagree. A handler that compares or forwards the raw text cannot tell the mark was ever there.

The fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag. That flag makes the decoder emit the mark as U+FEFF instead of swallowing it, and otherwise it decodes the same way, with replacement characters for bad bytes. I build a fresh decoder for each finished request, because a decoder carries state and I do not want one body's trailing partial sequence to leak into the next. Stripping or keeping the mark by hand, with a prefix check around fromUtf8, would also work. It would repeat what the converter already knows, though, so I would rather ask for the behaviour through the flag. A short comment at the call site explains the choice, and the header comment gains "a byte-order mark stays as U+FEFF".

Edge cases: the mark only matters at the very start, and a mark in the middle was never stripped. NUL bytes should pass through because the decoder is given the whole QByteArray with its length, not a C string. A test should still pin that down, since a NUL next to the mark is the kind of body where a silent truncation would otherwise go unnoticed. The new data row sends a 13-byte body holding the mark, "yes", a NUL and "update", built with an explicit length. It expects U+FEFF, "yes", QChar(0) and "update" in the decoded string. The existing "not UTF-8" row keeps checking that replacement is unchanged.

While in the tests, I want to fix the proxy test, which sets QNetworkProxy::setApplicationProxy and only resets it to NoProxy after the QTRY_COMPARE. If that wait fails, the function returns early and every later test runs through a dead proxy, so one failure turns into many. A qScopeGuard set up right after the proxy is installed resets it on every exit path. The straight-line reset call then goes away. This needs the QScopeGuard include.

The rest is tidying. The closed-port address is pulled into a local before the chain of replace calls, and a long QCOMPARE on the POST request is rewrapped. Neither changes what those tests check.